When TraceRegistry_t::SetOutputFile opens a trace file, it manages the raw descriptor by hand between ::open and ::fdopen. It works, but each exit path has to remember to close it, and a future edit could easily leak it. Descriptor lifetime should be handled the same way as elsewhere in the codebase, with no change in behaviour.

Today SetOutputFile keeps a plain int. It retries ::open on EINTR and returns false if the open fails. It then calls ::fdopen, and if that fails it saves errno, closes the descriptor and restores errno so the caller sees the fdopen failure. Once fdopen succeeds, the FILE* quietly owns the descriptor. All of that ownership lives in the reader's head. I want to hold the descriptor in KaPaxIo::FileDescriptor_t instead. The loop resets it with each ::open result and tests it by its boolean state. fdopen gets fd.Get(), and the failure path resets it. Once the stream holds the descriptor, I call Release explicitly and discard the result, with a comment saying the stream owns it, so fclose remains the single closer.

I still need to check a few things in FileDescriptor_t. Reset must close any previous value without clobbering the errno the loop tests, and an open failure must leave it reading as empty. I keep the errno save and restore around the reset on the fdopen failure path, because the close could change errno. A test should check three things: open failure returns false with the open errno, a successful call writes through to the file, and nothing is double-closed or leaked after the stream is swapped.